When a command writes a long text into the pane that differs only a little from what it already shows, the control still takes the whole text again, which is slow for big texts. Only the part that differs should be written, and the pane must still end up showing exactly the new view.

Today PaneText::SetText skips the write when the view equals Text(), but any difference sends the whole view through SetWindowTextA. The control's cost grows with every line it is given, so I will find the common head and tail and replace only the middle with EM_SETSEL and EM_REPLACESEL. When that middle is more than half of the longer text, I fall back to the full write. I compare in UTF-16, the control's own units, so the range never splits a Shift_JIS double-byte character. Afterwards the caret and view go to the start. A randomized test of small edits with double-byte pieces should pin down that the pane always shows View(next).

The busy witness in this test subclasses the pane and records the status bar on the first WM_SETTEXT. A partial write never sends WM_SETTEXT, so the witness would see nothing. It must also trigger on EM_REPLACESEL, still only on the first write.